The benchmark tool prints, per page, the median and 95th percentile time, the peak memory and a ratio to the empty route. That cannot show where a slow page spends its time: in SQLite running its queries, or in the program around them. I want each page's row to also give the engine's own time for the statements that page runs, the time outside the engine and how many statements there are. The report should also record when it ran, the machine and its load, and the database size, so results from a shared machine can be judged. `--check` should also fail when a page's statements cannot be run again.

Today each round runs every page's preparation script and then its request, collecting wall time and peak kilobytes. The table then shows median, p95, peak MB and the median ratio of each page's time to the empty route in the same round. The ratio was meant to cancel out machine load, but it only says how much slower a page is. It does not say why. Splitting a request into engine time and everything else needs the exact statements the page runs, with their values in place, timed by themselves on the same data.

I have two options. One is to time SQLite inside the program. That changes the program under measurement, and it breaks for `--binary` runs of other builds. The other is to record and replay, and I take that. I run the page once with the program's code, record each statement as the engine ran it, and then replay that list on a fresh connection. The statement-explaining tool already has this recording logic: a trace hook, the expanded SQL and a request built from the page. I move that into a shared header, which I'll call Gravacao.h, so both tools use one implementation. That tool's main and its preparation helper then switch to the shared pieces.

The recording and each replay must run in a forked child. The requests are launched from this process, and their peak memory counts whatever they inherit at the fork. Loading the program's code and a SQLite connection here would inflate every later peak figure. So I write a small helper that forks, runs a function, sends its string result back through a pipe and fails if the child exits badly. Recorded statements go to a file in a temporary folder. Each one is stored as its row count, a finished flag and the SQL's byte length, followed by the raw text, so SQL with newlines reads back intact. The old installation-cleanup struct becomes a general temporary-folder struct that covers both the demo installation and this folder. Because pages now run in this process, I make the root absolute and set TARVEX_ROOT first.

In each round, after a page's request, I rerun its preparation script and then replay its statements. That way the replay starts from the same state the request did, which matters for pages that write. Outside-the-engine time is the request time minus the replay time for that round, and I take its median, not a difference of medians. The warm-up round -1 still runs both steps but stores nothing. With `--binary`, the engine replays this build's statements, and the header must say so, because they may differ from the other program's. Replay errors are counted and the first message kept. The report lists them after the table rather than aborting the run.

For the header I need the start time in UTC, the database file's size, and the machine description with its load across the run. For that I call a helper script in the source tree, tools/maquina.py, which still needs to be written. I call it with a "marca" action before the rounds and a "relata" action after, passing this process's pid. The header comment of the tool needs rewriting to describe all of this, and the ratio column goes away.

`--check` now requests, records and replays each page once. It counts a page as failing if its answer lacks the expected mark or if any replayed statement fails. The check should prove three things: every page in bench/Paginas.h records a non-empty list, the list replays without errors on a prepared database, and a deliberately broken statement makes the tool exit 1.